The opening-balance dialog is meant to insist on a four-digit year, but a short entry such as "25" goes through without any warning. Closing the dialog while the cursor is still in the year box should store the year that was typed. Instead, a short year should be refused with the message asking for a four-digit year, such as 2025, so that wrong years never reach the table.

When fourDigitYear is set, the year box gets the input mask "0000;_". In a Qt mask, "0" allows a digit but does not require one, so hasAcceptableInput() is true for "25" or even an empty box. The check in done() therefore never fires. Switching the mask to "9999", where each digit is required, makes hasAcceptableInput() mean "four digits typed". Without a mask, hasAcceptableInput() is always true, so I can drop the inputMask().isEmpty() guard and test acceptability alone.

The year's TextFieldLink commits with Commit::OnLeave. done() currently calls the general commitFocusedEdit(this) before validating. I would rather validate first and then emit m_year->editingFinished() myself, so the link takes the year even when the box never loses focus. That way I don't depend on working out which widget has focus. The fieldlink.h include then becomes unused. Two things still need a look. The balance's NumberFieldLink must commit without a leave event, now that nothing flushes the focused edit. The link's handler must also be harmless if editingFinished arrives twice. A test should show that "25" brings up the message, puts focus back on the year and stores nothing, and that "2025" typed without leaving the box is posted.